When the viewer window or a dialog reopens, it goes back to the Left/Top position saved in the registry, even if that spot is now off-screen. This happens after a monitor is unplugged or the resolution shrinks, and the user can't reach the window. Restored windows should always open visibly on screen.

Today the TViewerForm constructor takes the primary screen's geometry, falling back to 1024x768. It reads Left and Top for mainForm from the registry, using a centered position as the default, and calls move() with them. RestoreDialogPosition in the dialogs code does the same for dialogs. Nothing checks the saved coordinates against the current screen layout. A value written on a larger or secondary display is applied as is, which can leave the window partly or fully unreachable.

I want one shared helper that nudges a widget back onto a visible screen. I'll call it right after each move() rather than add bounds checks at each call site. That keeps the viewer and the dialogs consistent. The helper belongs in the settings placement code, next to the registry reads. I still need to check whether other forms restore positions the same way.

A test should pin down several cases. A window saved far outside every screen lands inside the available area. A window that is already visible stays put. A window larger than the screen does not get a negative origin.